The fuzz harness for the socket packet reader/writer defines its own private in-memory socket class. That class duplicates what the shared fake Windows socket in the packetsockets test support already does, and the two can drift apart in behaviour such as partial sends, would-block returns and disconnect events. I want the fuzzer to run against the same fake socket the unit tests use, so that a fix or new behaviour in the fake covers both. The fuzzer's checks on delivered packets and wire bytes must stay exactly as strict as they are now.

Right now the harness has a MemorySocket subclass of platform::TCustomWinSocket. It keeps incoming bytes in a Bytes string and erases from the front as ReceiveBuf consumes them. Sent bytes go onto a `wire` string, and a deque of sendLimits makes SendBuf return -1 (would block) or take only part of the buffer. Close flips `connected` and raises seDisconnect. The shared fake in tests/packetsockets/FakeWinSocket.h probably models the same things, so I'd rather the fuzzer use that one than keep a second copy that nobody else tests.

I'll swap the member to fakes::FakeWinSocket and delete MemorySocket. The harness still relies on `socket.connected`, `socket.wire` and, probably, sendLimits. So I need to confirm the fake exposes those under the same names and gives them the same meaning: negative means would block, n means take at most n, and Close raises seDisconnect only once. If any of that differs, the fuzzer's model of what reached the wire stops being true.

The fake's storage is a container, not our Bytes string. Its incoming buffer is `pending`, and it probably holds a vector of bytes that fakes::Bytes builds. In Arrive I'll convert the incoming Bytes with fakes::Bytes and append to the end of `pending`. In Connect I'll clear `pending` in place of `incoming`. I'll keep the harness's own Bytes type for the tail, the expected packets and the framing helpers, because the decoding logic works on strings. Apart from Arrive, only the final wire comparison gets converted, by comparing `socket.wire` with fakes::Bytes(expected). Converting at those two edges is less churn than moving the whole harness onto the fake's byte type. Unless fakes::Bytes keeps the byte values unchanged, sign included, the comparison will report false mismatches, so I'll need to look at that conversion.

Edge cases I still need to check in the fake: ReceiveLength and ReceiveBuf while disconnected should return 0, ReceiveBuf should consume from the front of `pending` with a partial count, and a zero-length arrival should do nothing. To test it, I'll run the existing corpus and a short fuzz session. They should hit no Require failures, which shows the shared fake gives the same wire bytes and packet delivery as the old class.